The simulator and the command-line tool each keep their own table of the six random events. The two tables already differ in names, lengths and variables and can drift further. I want one shared definition of the events that both sides use, so that names, texts and timings always agree.

Today this file defines `eventKinds`, a seven-row array in which row 0 is unused. Each row holds a lowercase name, the start and end texts, a length in seconds and the cvar the event changes. Separately, the CLI's `eventKinds()` builds its own vector with capitalised names, a `silentLength` that is 0 except for 1.0 on Random weapon, an `announcesFirst` flag, a `heldVariable` and a timeline colour. The two disagree: the CLI gives Low gravity no held variable while the simulator names `sv_gravity`, and only the simulator records the full event lengths. I am replacing both with one `EventKind` in a shared header reached through `qvsim::randomEvents()`. Merging them is simpler than keeping the two in step by hand.

The array in this file goes, and the simulator header includes the shared header instead of declaring the struct. The CLI takes the type by `using qvsim::EventKind`. The tracker's silent-end check reads `length` in place of `silentLength`. The summary and JSONL loops iterate the shared list and still index the tally by `k.number`, so numbering must stay 1 to 6. Any code still indexing the old array by number needs a look.

The merged rows probably carry the capitalised names. The broken-record tests should therefore expect messages such as "drawn while Low gravity runs" and "Random weapon did not end in the first frame at or after 301". They should also keep confirming that the 20-second and 1-second ends still fall at 320 and 301.